The rule that the "DataFile" registry setting is written only after a ledger loads in full is checked by one standalone test. That test builds a truncated ledger by hand, which is not how damage is covered anywhere else. I want the positive side checked in the full-read test of a good ledger. I want the negative side checked in the shared damaged-ledger cases, so that every kind of damage confirms the folder is not recorded.

Right now DataFolderIsRecordedOnlyAfterAFullLoad writes a ledger holding Header(3) and one Numbered(1) record, opens it, and expects the DataFile setting to be empty. It then writes CurrentLedger(1), reopens, and expects a REG_SZ holding kFolder as UTF-16 with its terminating null, 2 * kFolder.size() + 2 bytes. The truncated ledger there is a one-off case. The parameterised DamagedLedgerTest already covers damaged ledgers more broadly, so this test mostly duplicates other coverage and adds only a single damage shape.

I'm deleting that test and splitting its two checks. The positive check moves into ReadsEveryFieldRenumbersAndKeepsTheBalanceOfExtremeAmounts, right after it confirms no message boxes were shown and before any record is replaced. At that point the state is exactly "a full load just completed". The folder byte array is built the same way as before, so the expected value does not change.

The negative check moves into DamagedLedgerTest::IsReportedKeptAsideAndNeverRewrittenAsRead. It goes after the ERROR_INVALID_DATA and kept-categories assertions, and before AddRecord and SaveLedger run, because a later save could plausibly touch the setting. That file also needs to include support/RegistryProbe.h. I should check that the fixture resets registry state between instantiations, so a value left over from another test cannot mask a write. With that in place, every damage case in kDamaged checks that the setting is left empty.